Each kind report, ORDML among them, repeats the same plumbing. It opens its table in write_header and takes a seven-argument dump_item. It then packs pbc_last_mod_time and the five last-mod/creation/previous-mod values into a ClosingValues. Every row call also names kTable and passes the closing values by pointer. This copy-paste is easy to get wrong and hides each report's real logic. Reports should keep only their per-item row logic, and their output should stay exactly the same.

Today OrdmlReport derives straight from DumpReport. Its write_header just calls kinds::open_kind_table with kTable. Its dump_item reads the order header and the model list. It then builds a ClosingValues inline from pbc_last_mod_time and the five item arguments and passes it to write_order_rows. Inside that, each size entry goes out through kinds::write_kind_row(*this, kTable, OrdmlRow{...}, &closing). MODEL, MKPC, MKSPLICE and MKMOD carry the same boilerplate. So I am moving it into one template base, kinds::TableReport, parameterised on the report base (DumpReport or MarkerReport) and the table. That base opens the table in write_header. It turns dump_item's arguments into a ClosingValues and calls a virtual dump_rows(item_area, name, closing). It also offers write_row(row, closing), which forwards to write_kind_row. A template fits better than a plain helper function: the table is constexpr, and the base class differs between kinds. MkmodReport shows the override path, since it still extends write_header by calling TableReport::write_header first.

For ORDML this means inheriting from kinds::TableReport<DumpReport, kTable>. The header and list logic moves into dump_rows, which passes the given closing values along. Rows go through write_row. open_item and the error messages stay as they are. In MODEL the inner lambda named write_row clashes with the new member, so I rename it there. A test should show that ORDML output, and the other converted kinds, match byte for byte, including the closing columns and the return values when the header or list read fails.